The catalog CLI tests (the CatalogCli suite and the SameSerial suite) each build their own scratch catalog. Each one copies the schema, creates a Games table in game.mdb, wraps cli::RunCli with stdout and stderr capture, snapshots the data directory byte for byte, and resets globals on teardown. The two copies have already drifted apart in small ways. I want a single shared setup that both suites use. That way the next catalog CLI test starts from the same catalog, and a change to the Games schema or the CLI call only has to be made in one place.

Right now each suite carries its own copy of the same setup. CatalogCli creates data/, copies catalog-schema.sql next to the binary, and opens game.mdb with raw sqlite3 calls to create the Games table. SameSerial does the same work through a local RunSql helper that asserts sqlite3_open succeeds. Each suite also defines its own BinDir() through /proc/self/exe, its own Cli() that prepends "--data" and captures both streams, its own Catalog() map of the data files, and a destructor that calls ResetGlobals(). Both hold a ScratchDir and out/err members. The copies differ only in small ways: whether ReadBytes is qualified with test::, whether the Games table SQL ends in a semicolon, and whether the Games table creation is checked at all.

I'll pull all of that into a base fixture in a shared header, CatalogCliFixture.h, under the test namespace. Both classes will derive from test::CatalogCliFixture and keep only what is really theirs. CatalogCli keeps copying demo.bin and demo2.bin, its Game() query against KR000001_00.mdb, and its refusal helper. SameSerial keeps the shaped ROMs it writes. The shared fixture must still expose dir, out, err, Cli() and Catalog() under the same names, so that the test bodies compile unchanged. SameSerial's own RunSql goes away, and its use in the fingerprint test becomes test::RunSql, so the fixture header or its support code needs to provide that too. The demo binaries are now found through test::ArtBinDir(), so that lookup is probably available once the shared header is included. I need to confirm that it resolves to the directory where demo.bin sits. Includes like TestSupport.h, cli/CliCommand.h, shell/bGlobals.h and, in SameSerial, ArtTestSupport.h and <map> can drop if the fixture header brings them in.

I could have written a free helper function for catalog creation and left each class to derive from ::testing::Test. But Cli() writes to members, and the teardown has to run ResetGlobals(). A base class holds that state and the teardown naturally, while free functions would leave the member boilerplate duplicated.

While I'm editing the Query helper, I'll rewrite its column join to append the separator and the value directly. The current form builds a temporary std::string through a ternary, and the new form is plainer. The output stays the same: "|" between fields, NULL for null values.

Order matters here. The base constructor must create data/ and game.mdb before either derived constructor writes ROMs into dir, and ScratchDir must outlive the ResetGlobals() call. No new tests are needed. The measure is that every existing CatalogCli and SameSerial test still passes unchanged, including the one that nulls Fingerprint through RunSql. That test confirms the shared Games table and the fingerprint column that the catalog adds still line up.